Skinning reports are hard to use. Every failure in a batch arrives as one flattened string that glues an item's name to its message, so anything that wants to show which item failed, or group failures by cause such as a missing write permission, has to pick the text apart. The batch and folder engines are also configured through rows of positional booleans and optionals, where a call like applying with "true, false" says nothing about its meaning and allows combinations that make no sense. I want failures reported with their item and cause kept apart, and calls whose scope is clear at the call site.

Right now `IconBatchEngine` has two constructors that each take `applicationRoots`, `readDock`, `dockApplicationURLs` and `desktopEntries` as trailing positional parameters with defaults. The image constructor forwards all four one by one to the icon constructor. `IconEngine::apply` takes `includeApplications` and `applicationsOnly` as two bools. On the error side, most failures are built with `errorLine(name, describe(error))` into a single string. Restore and set-aside failures are pushed as bare strings, and the desktop entry problems in `planDesktopEntries` pick a Chinese message and pass it through `errorLine` as well.

The two bools in `apply` are the clearest problem. They allow four combinations, but only three are real: without applications, with them, and applications only. Asking for applications only while excluding applications means nothing. The existing eligibility test already shows this, since it derives the flags as `mode > 0` and `mode == 2` and never builds the fourth case. A three-valued scope passed through `apply` and `isEligible` removes the impossible state and makes each call read as what it does. The batch engine's own `apply` keeps its `includeApplications` parameter and maps it to a scope: the chosen folder gets with or without applications, and the application folders get applications only.

For the batch constructor I'll collect the four options into one options struct with the same defaults. The doc comment about default roots and desktop entries moves onto that struct. `desktopEntries_` still defaults to true exactly when no roots are given, and the default roots stay "/Applications" plus the home folder's "Applications". The delegating constructor then simply moves the struct along. I considered keeping the parameters and adding named overloads, but that only adds more ways to make the same mistake.

For errors, the report's error list should hold structured entries: a name, a kind, and a message. I plan two helpers. `itemError(name, error)` classifies a caught exception, so a write-permission failure becomes a no-write-permission kind with its standard message instead of a suffix on a string. `operationError(text)` covers failures that belong to no single item, such as `run.failure` in `restoreLocked` and the set-aside failures. Desktop entry problems become item errors that keep the sanitized file name, with the kind set to item.

The ripple is wide. `IconEngine::ApplyItem::error` becomes an optional structured error, and `applyBatch` sets it with the item's own name instead of a bare description. When an item reaches failure without an error set, `apply` needs a fallback: an item-kind entry carrying the name and an empty message, matching what `value_or("")` gave before. `DiscoveredApplications::errors` changes type too. `OperationReport::merge`, its equality, and whatever renders errors for the user probably need a look so the name and message are still joined for display.

Tests should pin down three things. The eligibility table must hold per scope for all three scopes. The mixed-folder apply should report the locked application as a structured error with the no-write-permission kind and the standard message, rather than the old joined string. The refusal of a second apply must keep its exact text. Every existing call site using two bools has to move to the scope, and the transaction helper's `skin` is one of them.